EMF pictures made by other programs are not always played the way those programs draw them. Two text cases matter. Text should be drawn in the colour that the picture's set-text-colour record selects. A font whose LOGFONT weight is 0 (the "don't care" value) should render exactly like the normal weight 400, not as some other weight. Both are common in third-party metafiles, so getting them wrong makes imported pictures look visibly different from the original. The playback test for the common subset of other programs' pictures should cover both cases.

The ForeignEmf test helper builds metafiles record by record. Its Font method always passes U_FW_BOLD to logfont_set, so no test can ask for any other weight. I'll give Font a weight parameter that defaults to U_FW_BOLD. Every existing call keeps producing bold Arial, and the new check can request 0, 400 and 700. Changing every call site would add noise and could disturb expectations that depend on bold glyphs. I still need to look at how the player maps a LOGFONT weight of 0. It probably passes the value straight through, which on the Qt side would come out as a thin font, not normal. GDI instead treats 0 as normal.

In the existing scenario, the centred "HI" at (100, 175), I'll add a text-colour record for pure blue, placed after the alignment record and before the text. I'll then scan the glyph box from x 85 to 114 and y 155 to 174 for a pixel that is exactly qRgb(0, 0, 255). Antialiased edges blend with the background, so the test must look for any exact match and not require every ink pixel to be blue. The -300 height leaves solid stroke interiors, so an exact match should exist if the colour is honoured. The existing ink and position assertions stay as they are.

For the weight, a small lambda builds a separate 200 by 50 picture with a -30 font of the given weight and "HI" at (10, 10), then renders it at QSize(200, 50). Rendering with weight 0 must equal rendering with weight 400. That pins 0 to normal and not to some other weight. Rendering with weight 0 must also differ from weight 700. That guards against the equality passing because weight is ignored altogether. The player code that handles the text colour and the font weight needs the matching fix.